Command-line checks for our two tools are scattered and loose. The registration tests check the register command's failures only for a non-zero status and a phrase somewhere in the combined output, and the simulator's option checks are weaker still. We want both tools' command lines specified together: help and version on standard output with status 0, usage errors that name the problem and exit with 2, and register failures explained in words.

Right now the companion registration suite has ToolReportsFailuresClearly. It runs the tool against a private registry and asserts only a non-zero status plus a substring in r.output. The cases are a library path that cannot be loaded, the runtime library (which has no DllRegisterServer), a registry path under /etc/hostname that cannot be written (expecting "0x80040151 (REGDB_E_WRITEREGDB)"), and register with no library (expecting "usage"). The simulator suite's RejectsBadOptions is looser: it checks only that the exit code is neither 0 nor -1. Neither test separates standard output from standard error or pins the exit code for a usage error.

I'm moving this coverage into one new argument test built on ToolProcess, which keeps Out and Err apart. It holds table-driven cases for both tarvik and tarvik-modemsim. Help and version must go to stdout with an empty stderr and status 0. Usage errors must name the problem and exit with 2. A missing LIBRARY should produce "tarvik register: LIBRARY is missing", not just any mention of "usage". The register load, entry-point and write failures probably belong there too, in a test of their own. After that the old registration test and the simulator test are redundant, so I'm deleting both rather than keeping weaker copies. I still need to check that kLibrary and PrivateRegistry have other users in this file once the test is gone.